The step player does not reliably build for 32-bit Windows. The routine that picks a button in a dialog hands its child-window enumeration callback to Win32 in a form that some compilers, probably GCC/MinGW and clang, reject for x86, where Win32 callbacks use a special calling convention. I want it to compile cleanly on every supported target and compiler, with button selection working exactly as before.

Right now `StepPlayer::chooseBoxButton` passes a captureless lambda straight to `EnumChildWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC probably supplies conversions of captureless lambdas to every calling convention, so it builds there. GCC and clang probably only convert to the default `__cdecl`, so the x86 build fails or needs a cast. On x64 there is one calling convention, which likely explains why this has gone unnoticed. I could put a calling-convention attribute on the lambda, but that syntax differs between compilers. Forcing the pointer type with a cast would compile but call the function with the wrong convention. A plain function in the anonymous namespace, declared `BOOL CALLBACK`, is portable and keeps the helper file-local.

The callback body stays the same. It reads the class name into a 32-byte buffer, keeps children whose class matches "Button" case-insensitively and are visible and enabled, pushes them into the vector passed through the LPARAM, and always returns TRUE so enumeration continues. `chooseBoxButton` keeps its modulo over `buttons.size() + 1`, with the last index posting `SC_CLOSE`.

Other lambdas passed as Win32 callbacks elsewhere in the project still need a look. The key test is a 32-bit build with a non-MSVC compiler. A behavioural check should confirm that a choice equal to the button count still closes the box, and smaller choices still press the matching button.